The game's central state object has become one long flat list of fields: the call's configuration and wizard mode, the open data files, the character in play with its derived location flags, and the screen's redraw bookkeeping all sit side by side. It is hard to tell which values belong to the caller, which to the character, and which only drive drawing. The movement code also reads walking distances cached on that object rather than from the character's level, so the two can drift apart. I want the state grouped by what it describes, and movement limits always to follow the current level.

Today the movement routines take a `Game&` and reach straight into it for everything. `keypad_step` reads `g.step_straight` and `g.step_diagonal`, and `move_to` reads `g.step_straight`. `teleport` and `boundary_rules` test `g.at_origin`, `g.is_valar` and `g.beyond_point_of_no_return`. Several places set `g.message_shown`, `g.redraw_stats` and `g.redraw_menu`, and `wormhole_prompt` checks `g.wizard_mode` and sets `g.record_changed`. These flags mean different kinds of things, and nothing in the struct says which is which.

I am splitting `Game` into groups. `call` holds who is playing and how: config, paths, user name, node, `wizard_mode` and the login record. A group for open files holds the shared character and monster files and the write-skipping bookkeeping. `play` holds the character in play and what is derived from it. The existing `screen` member, already a `ScreenMemory` that `status_panel` uses, takes the redraw and message flags. This file then only needs its references renamed. `at_origin`, `is_valar`, `beyond_point_of_no_return` and `record_changed` go under `play`. `message_shown`, `redraw_stats` and `redraw_menu` go under `screen`. `wizard_mode` goes under `call`. The logic stays the same: teleport is still free of range and mana limits at the origin, the warning still asks before crossing the boundary, and Valar are still held short.

The step distances are a different case. Someone has to keep the cached `step_straight` and `step_diagonal` on `Game` in step with `r.level`, probably at turn start. A level gained partway through would leave them stale until the next recompute. `step_straight_for` and `step_diagonal_for` already exist as free functions beside the status panel code. I would rather call them here from `r.level` than carry the cache into the new play group. They should move out of the status panel file into a shared geometry header, which the status panel test will then include. I could keep the cached fields and just relocate them, but that keeps the synchronisation duty for no gain: the computation is one multiply and a square root.

In `keypad_step` the diagonal is `step_diagonal_for(step_straight_for(r.level))`. That keeps the diagonal defined from the straight step, the same way the old pair was presumably filled in. In `move_to` the comparison stays a strict `d > step`, so a target exactly at the step distance is still allowed. Both sides are now `std::int32_t`, which avoids any mixed-width comparison. The straight step is `level * 1.5` truncated plus one, so level 0 still gets a step of 1 and a diagonal of 0. That matches whatever the cache held, assuming it was computed by the same function.

Every other file that touches these fields has to follow: the status panel and `describe_location`, which sets the location flags; the turn loop, which likely filled the step cache and can stop; and the test harnesses that set `effective_quickness`, `active_players`, `redraw_panel` and similar. The compiler will find every stale access, so the rename is mechanical. I still need to check that nothing else reads `step_straight` from `Game` once it is gone.

Tests should pin down a few things. A keypad step moves by exactly `step_straight_for(level)` orthogonally and by the derived diagonal. `move_to` accepts a target at exactly that distance and refuses one just beyond it. After `r.level` is raised, the very next move uses the larger step with no recompute. The existing status panel tests should pass unchanged apart from the new member paths, which shows the regrouping changed no behaviour.